Today the operator cannot see what a transfer file will do to a company before importing it. They also cannot keep a record of what an import changed. The filter screen needs a preview: every card in the file, each changed card with its old and new value, and a choice to import it or leave the company untouched. After an import, the operator should also be able to save a CSV report of the changes.

The interaction seam currently offers two file dialog kinds, open and save. DiyalogGoster in EkranEtkilesimi passes `tur == Dosya::Kaydet` to TransferDosyasiSec, so every save dialog is a transfer-file dialog. A change report is a different kind of file. It needs a save dialog filtered to CSV, so I am adding a third kind, Rapor, and sending it through TransferDosyasiSec with save mode on and a "CSV Dosyaları (*.csv)" filter. I am not overloading Kaydet, because that would change what existing transfer saves look like.

The preview goes through the seam like every other operator exchange. OnizlemeGoster is a pure virtual on Etkilesim. The silent implementation returns false, so nothing is imported. The test double counts calls and fails if a preview window appears when it does not expect one. The widget implementation calls Goster first, then runs OnizlemeFrm modally over the active window, and it returns true only when the dialog ends with Aktar.

Tests should pin down these points. The preview leaves the company snapshot unchanged. A file the import refuses produces the import's own messages and no window. The report question is asked only after an import that writes cards. The filter screen gains one more shortcut, for the preview button.